When the PocetZar count in the settings file is damaged and says something huge, around two billion, the panel search at every change of panel walks every number up to that count. That can take so long that the first status reply from a panel is held up. The search should cost no more than the sections the file actually holds. Panels should still be found by their section number, not by file order, and only the section names the program itself writes should count. A new panel should still be appended behind the count.

RegistryStep reads PocetZar, clamps a negative value to zero, and then loops n from 0 to DeviceCount - 1. For each n it builds SectionName(n) and reads that section's id. Any number the file has no section for simply cannot match. With a count of two billion, the loop does billions of ini lookups before it decides the panel is new, and the download stalls behind it.

I don't want to cap the count or reject it, because the count must stay as stored and a new panel still goes into Zar<count>. I also can't walk ReadSections in file order, because the search order by number has to be kept. So I'll collect the numbers of the sections the file holds that lie below the count, sort them, and loop over those. That needs an exact inverse of SectionName, which I'll add as SectionNumber. It accepts "Zar" in any letter case followed by digits, with no sign, no blanks and no leading zero except a lone "0", and it refuses anything above int32 max. Without those rules, names like "Zar07" or "Zar+8" would match by accident where the old loop never would have looked at them. The case-insensitive prefix probably fits how the ini lookups treat section names, but that still needs a check.

Tests should cover several things. SectionNumber must round-trip SectionName for 0, 1, 9, 10 and int32 max, accept "ZAR12", and reject the malformed forms, including overlong digit strings. A registry test with a count of 2000000000 should find Zar7 by number even though it is not first in the file. It should ignore Zar07, Zar+8 and Zar2000000000 because they are malformed or not below the count. Then it should append the new panel at Zar2000000000 and raise the count by one.